BrowseClass::AddRange and AddRangeByField carry two near-identical copies of the same validation and range-building logic, so any fix to one has to be repeated by hand in the other. BrowseClass also keeps a UseMRP member that Init sets and nothing appears to read. This cleanup should leave one copy of the range rules and drop the dead state, without changing behaviour.

Right now AddRange and AddRangeByField each check that orders exist and a view is set, resolve the field's index in table 0, and require it to be the next leading component of the last order's key. They differ only in which of value or parent_field they require to be non-null and in the final assignment: AddRange fills r.fixed with the field's size worth of bytes from value, and AddRangeByField stores parent_field in r.source. I'll fold both into one private helper that takes value and parent_field and rejects the call unless at least one is non-null. A fixed value wins if somehow both are given. The two public entry points keep their signatures and just forward.

UseMRP is set in Init, and I expect nothing reads it, but that still needs a look before I remove the member and its assignment. Tests should pin that both calls still reject a non-leading field, a null value or parent, and an empty orders list. They should also check that fixed and source ranges still come out as they did before.